On non-Windows systems the protocol log is created with mode 0644, so any local user can read it. A log left by an earlier run keeps whatever mode it already had. The log records everything the server sends, so it should be readable and writable by its owner only, every time it is opened.

Today the ProtocolLog constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It then takes an exclusive non-blocking flock and truncates the file, and if either step fails it closes the descriptor and reports through FailFile. The mode given to open only applies when the file is first created, and even then the umask can alter it. An existing log from a previous run keeps its old permissions. Lowering the creation mode to 0600 is not enough on its own.

I'll pass 0600 to open and also call fchmod(FFd, 0600) on the open descriptor. Working on the descriptor rather than the path means the change applies to the file I actually hold. I place the fchmod after the flock and before the ftruncate, so a second client that fails to get the lock never changes the mode. Its failure goes through the same errno, close and FailFile path. This needs sys/stat.h. The header comment should note the 0600 mode outside Windows. A test should check that a pre-existing 0644 log ends up as 0600.